A finished calculation cannot be kept and returned to later. Today the opening chooser offers only a new screw calculation, the stiffness of an existing screw, and the list of screw dimensions, so every design has to be keyed in again from the beginning. The results screen should let the user save a design's input data to a file, and the opening chooser should offer "Otvori sačuvani proračun". Picking it should let the user choose a saved file and go straight to that design's results. A cancelled choice or an unreadable file should leave the chooser as it was.

Right now frmprvi::confirm reads the text of the EditableChoice. The existing-screw and list choices each lead to their own transition, and any other text, an empty one included, falls through to the new design. I want a fourth entry beside the three constants. It has to be tested before the fall-through, or selecting it would quietly start a new design.

The file work itself, picking a path, reading the file, rebuilding the calculation and taking the design through its steps, belongs in a shared helper (DesignFiles). The results screen also needs it for its save button, so I won't write it inline in the chooser. The chooser only asks for a path with chooseDesignToOpen, calls openDesign, and then emits a new kChooseSaved transition. That transition still has to be added to the transition table and routed to the results screen. If the path is empty because the dialog was cancelled, or openDesign fails, confirm just returns and the chooser stays as it is.

A file can open successfully but still carry a warning. That warning should appear over the results, not over the chooser, so I show it after emitting the transition. By then this screen may already be gone. That is why I copy context() into a local reference first and touch nothing of `this` after the emit. Tests should pin down several things: the fourth entry is present, cancelling keeps the chooser with no transition, a bad file gives no transition, a good file leads to kChooseSaved, and the warning appears after the results screen is showing.